The Debug page, like the other pages, is tied directly to the full main GUI class. It cannot be built or tested without that whole window. The page should depend only on the few host services it actually uses (settings here), and its existing constructor callers should keep working.

Right now WDebug takes a Gui*, stores it as ogui, and includes Gui.h. The only thing settings() needs from it is settings(). When there is no gui, settings() falls back to a QSettings("Tarq", "Kaltrion-gui") that the page owns. Pulling in all of Gui for one call couples the page to the main window. The other pages (WStatus, WCapture, WConfig, WCaptureProcessed) are being moved onto a narrow GuiHost interface, and WDebug should follow the same pattern.

I'll keep the Gui* constructor and have it delegate through guiHost(gui) to a new GuiHost* constructor, so current callers need no edits. The pointer becomes ohost, and Gui.h goes away in favour of whatever header declares GuiHost and guiHost. I still need to check that that header provides both. I also need to check whether guiHost(0) returns null, so the fallback QSettings path still applies when there is no gui. A test should build WDebug with a null host and with a stub host, and check that settings() returns the stub's object or the fallback.